The command-line parser's header carries its own one-off setter for the -x outgoing connection. It also depends on the process layer for the invocation type. Remote hooks should be plugged in through one shared place, where more hooks such as a ping can live. The foundation code should not reach up into the process layer.

Today the header declares remote_connect_fn and set_remote_connect(). The remote protocols install their connector through that setter, and -x cannot connect while it is empty. The header also pulls INVOC from process/invoc.h, which probably inverts the layering, since this code lives under foundation. net_init now needs to register a ping as well as a connect. Adding a second setter per hook would not scale, so I am moving to one hook table, ss_remote_hooks of type remote_hooks, that callers assign fields on. I take the invocation header from foundation/invoc.h. The setter pair leaves this header. The table's own declaration probably belongs in foundation/os.h, since net_init, the fuzzer and likely the tests pull that header in. The setter's definition still needs a look and must go too.

Callers change with it. net_init assigns connect and ping. The fuzzer assigns its fake connect. The tests save the whole table, swap in fake_connect, and restore the table afterwards rather than just the one pointer. A test should pin down that a null connect still makes "-x=8000" exit with code 1. It should also check that a refused connect exits the same way, and that the connection is kept only when parsing succeeds.